A rate plan change looks up the settings folder more than once: once to open the audit trail and again when it takes the new-plan lock. Nothing ties those lookups together, so the trail and the lock could end up in different folders. Each change should work out the folder that really holds vexweb.ini once, and keep its trail and its lock there together.

Today PlanChange keeps a RunContext& and asks it for SettingsFolder() at two points. OpenAuditTrail(run) asks while the constructor runs, and LockPlans asks again when the lock is taken. OpenAuditTrail also takes the whole run, though it only needs the folder. Nothing promises that two calls return the same answer, so the trail and the lock can drift apart. I want the folder fixed once per change. PlanChange will store the folder as a const string in place of the run reference, and OpenAuditTrail will take the folder string. I could cache the value inside RunContext instead, but that hides the rule. Passing the string makes it plain at each call site which folder the trail belongs to.

The constructor has to resolve the folder before it builds the trail. So the folder member must be declared ahead of Trail, and I still need to check the member order. The posted key must still be read before any file is touched, so PostedKeyThenTrail reads the key, then opens the trail in the stored folder. SaveWebSettings also calls OpenAuditTrail, so it will pass run.SettingsFolder() itself. Any other callers still need a look. A test should check that a plan save writes its trail and takes its lock in the same folder, and that a bad key still touches no file.